A test helper class that records shown dialogs does not match the project's formatting rules. The trailing comments on the answer queues are over-padded, and a one-line for loop in texts() keeps its body on the same line. Bring it in line so that automated format checks pass and later diffs stay clean.

The fake dialog class records each error and confirm call into `shown`. It serves `yesNoAnswers` and `inputAnswers` in order, falling back to Yes or cancelled when a queue is empty. Its `texts()` helper collects the recorded text of each entry. Two spots in it break the formatting style. The trailing comments after `yesNoAnswers` and `inputAnswers` are padded with more spaces than the aligner gives. The loop in `texts()` puts `out.append(s.text)` on the same line as the `for`. This is probably what the project's formatter flags.

I'll just apply what the formatter wants. I'll tighten the comment padding so the two comments still line up with each other, and move the loop body onto its own indented line without adding braces. Nothing about behavior changes: the answer queues, their fallbacks, `texts()` and `clear()` stay as they are. No new test is needed. The existing tests that use this helper just need to keep passing, and the format check should come back clean for this file.